The sheet's weight-based inputs and results are still stored under names tied to the 2025 rules (`inputs2025`, `results2025`), although they describe the building's weight and floor data in general. They should carry neutral names, so the model reads clearly as more rule sets are added.

The sheet data and `SheetFileData` keep the seismic inputs, per-floor loft data, loft exemption and member distances in `inputs2025`, and the computed breakdown, Lw, refusals and warnings in `results2025`. The content is weight-related and does not depend on the year. The names are rule-specific, so every caller implies a coupling that isn't there. Side-part floor areas have a similar issue and are probably moving under a per-storey `balance` structure. I'm renaming to `weightInputs` and `weightResults` rather than adding aliases, because two names for one member would only confuse things.

This window test only reads fields back after save and reopen, so the change here is mechanical. It still needs to check that `loftMaxHeight` and `lwSource` survive the round trip under the new member name. The sheet-file, floor-area and drawing tests, plus all production code that touches these members, need the same update. I also need to check that the encoded bytes stay identical, so that existing saved files still open.